The headless form keeps its own focus and tab order, so it can't sit inside a real window. Tab can't hand the focus to the window's other widgets. Moving the focus to a host widget skips the box's Validate. A control also can't be taken off the form. A real-window host needs all three.

Right now HeadlessForm only moves the focus among its own targets. Focus, FocusControl and Tab all go through the form's TabOrder. A Qt host puts controls next to its own widgets, and its focus chain is what should decide where Tab goes. When the person clicks a host widget, the box being left still has to get its Validate. If Validate cancels, the focus should stay. I'll add a FocusAway that runs as the person: it calls DeliverValidate on the focused box, and on success it moves the focus to nothing. It returns false when Validate cancels, so the host can take its widget's focus back. For Tab, I'm adding an optional tabNavigator callback instead of trying to merge the host's widgets into TabOrder. When it is set, Tab calls it and does nothing else. The host then reports the result through Focus, FocusControl or FocusAway, so validation still happens in one place.

Remove(name) handles a widget that goes away. It throws subscript-out-of-range for an unknown name. If the focus is on that control's site or own box, it clears the focus without raising events, then erases the entry. Tests should check that a cancelling Validate makes FocusAway return false and keeps the focus. They should check that Tab with a navigator set calls it with the backwards flag. They should check that removing the focused control leaves no focus behind.